When no JCC class has been reached yet, the progress summary reads "JCC-100 未達成、次の JCC-100 まであと N". It names JCC-100 twice and leads with a "not achieved" phrase that adds nothing, because the distance to the first class already says so. For stations below the first class, the line should read simply "JCC-100 まであと N". Once a class is reached, the wording should stay as it is today. This line appears in the text summary and in the summary window's class label, so both should read cleanly.

JccClass builds one string, got. When reached is zero, got is "JCC-100 未達成"; otherwise it is "JCC-%1 達成". If next is zero it appends "(最上位のクラス)". Otherwise it appends "、次の JCC-%2 まであと %3". Below the first class, next is 100, so the line says JCC-100 twice. The redundancy comes from pushing the unreached case through the same template as the reached case.

I considered leaving the structure alone and only changing the unreached text of got. That does not work, because the "次の JCC-…" suffix would still repeat the class name. So I am adding an early return when reached is zero: "JCC-100 まであと %1" with next - confirmed. I keep the class hard-coded as JCC-100 to match the existing text. Taking it from next would be more general, but for JCC the first class is 100. The cases where a class is reached and where the top class is reached keep their current formatting. The unreached branch assumes next is non-zero, which should hold whenever nothing is reached. The test table feeds next = 100 in that case.

The test expectations need updating in three places. In the ClassReachedAndNext table, the row with 99 confirmed becomes "JCC-100 まであと 1". In TextListsTotalsAndWhatIsMissing, line 3 becomes "JCC-100 まであと 98". In SummaryWindow's classLabel, the text becomes "JCC-100 まであと 98". The other rows at 100, 149 and 150 pin down that the reached wording is unchanged. The window test confirms the new string reaches the label, probably through this same function. Any other caller or translation that depends on the old phrase still needs a look.